The panels and the message boxes each translate SDL keys with their own private switch, and the two have drifted apart. Keyboard handling for menus should come from one place that plain tests can check without a running window, so the panels and boxes stay consistent.

Today the front end keeps two file-local helpers, BoxKeyOf and PanelKeyOf, which map an SDL_Keysym to a BoxKey or a PanelKey. The two sets differ. Boxes know Escape but not Up or Down; panels know the arrows but not Escape. Both treat Tab with either Shift held as ShiftTab. Because the helpers are static and take a whole Keysym, no test can reach them. Since the box model is moving into menus and adopting a shared ControlKey, I want one free function beside ReaderKeyFromSdl that takes the key code and the modifier bits and returns an optional ControlKey. It should cover Tab, ShiftTab, Enter (from either Return or keypad Enter), Space, the four arrows and Escape, and return nothing for any other key. I'll put the declaration in the header next to the reader keys, with a comment saying which keys it accepts.

Getting the modifiers right is the main edge case. Any Shift bit should give ShiftTab, even when NumLock is also set. Ctrl+Tab is still plain Tab. Space with Shift is still Space. Tests should also check that PageDown, a letter and keypad 8 all return nothing. The callers in the front end have to switch over to the new function and drop the two old helpers. Because the box model now receives Up and Down, its Key switch has to handle them too, probably by doing nothing.